Direct printing from a window does not print what the window's own report list shows first. The list puts default reports first and then sorts by order, so a window's default listing can head it. Direct printing skips that listing and takes the next entry, a card. It does the same when a window with nothing of its own falls back to its parent class's reports. Direct printing should take the first row of the same list, whatever kind of report it is, so that the direct-print button and the list agree.

In the catalogue test, the list for FRDIRECTA as ADMIN comes back as listado, b, a, c: default reports first, then by order. TCatalogoImpresos::SeleccionDirecta for the same window returns b, and the test comment says direct printing "is for the record in hand", so the default listing is passed over. The same happens through the parent-class fallback: FRHIJA lists nothing of its own, falls back to FRDIRECTA, and again lands on b. So the two paths pick reports differently. Probably SeleccionDirecta carries its own filter or its own ordering that leaves listings out, and the list does not.

I want SeleccionDirecta to take the first row of the list the user would see. The simplest and most durable way is to have it use the same selection and ordering as the list, so they cannot drift apart again, rather than keeping a second query in step by hand. Before settling this, I still need to look at whether any caller depends on getting a card and not a listing. The delivery-note and invoice tests changing nearby probably print through these paths and may need checking.

The test should pin down the new rule in both paths. With a default listing present, direct printing on FRDIRECTA returns listado. FRHIJA, falling back to FRDIRECTA, also returns listado. FRHIJA falling back to FRNADA, which lists nothing, still returns false. The NombreClasePadre check stays as it is. The test name also changes: "first card" becomes "first row", since the chosen report no longer has to be a card.